When the library builds register their fluids, carbon dioxide and every refrigerant wrapper still draw on the main program's built-in refrigerant classes. The libraries ship their own R404A and R410A implementations, and those are never used: refrigerant numbers 17 and 21 resolve to the main program's classes. The libraries should create their own R404A and R410A wherever they create refrigerants, including through the carbon dioxide fluid they register. The main program's refrigerants must stay exactly as they are.

Today the wrapper in built-in mode resolves every refrigerant number through the free function CreateBuiltInRefrigerant. That function indexes one fixed constexpr array of creators. The fluid table is a process-wide static built from those same creators. RegisterLibraryFluids registers carbon dioxide with RegisterRefrigerantFluids, so TvlkQuelvorCO2 builds a wrapper on that one global mapping. The library's TRefrigR404A and TRefrigR410A have no way in. I could branch on the numbers inside the wrapper, or swap the global array when the library loads. Either would leak the library's classes into the main program, or tie the wrapper to library code.

So I make the creator mapping a value the wrapper holds: a non-copyable TRefrigerantFactory with its own lazily built table, guarded by call_once. BuiltInRefrigerantFactory keeps the main program's mapping. Here I add LibraryRefrigerantFactory, a function-local static that copies the built-in creators and replaces the entries for 17 and 21 (indices 16 and 20). The wrapper and TvlkQuelvorCO2 take a factory reference that must outlive them, so a static is the right lifetime. Registration then needs a way to pass a class reference that creates CO2 on the library factory, so RegisterRefrigerantFluids gains that parameter. A test should check three things: a wrapper on the library factory creates the library class for 17 and 21; its table rows for those numbers carry the library texts; and the built-in factory is unaffected.